The limits placed on a conversion script (output caps, chunk and script size ceilings, the ceiling on returned text) are defined separately in the headers of the parts that use them. We want them kept together in one place, so they can be reviewed and tuned as a set.

This header defines kScriptOutputCap (64 KiB as shown) and kScriptOutputLineCap (1024 lines) right above LuaOutput, with a comment of its own. The loader header carries the chunk and script ceilings, and the script header carries the result ceiling. Each limit lives beside one consumer, so nobody sees the whole set at once. I will move the two output caps into the shared limits header alongside the others, with their values unchanged. I will then fold their description into the class comment, naming both constants there so a reader still learns which caps apply and what happens at them.

LuaOutput still uses both constants, so this header, or its source file, has to reach the shared header. I still need to check that include, and check every other user of the constants. A test should pin that the caps are unchanged: output stops at 64 KiB as shown or at 1024 lines, an empty line counting, and is followed by exactly one line saying it was dropped.